In the games list, a very long game name already ends in "…" and shows the whole name as a tooltip. Its row can still be wider than the list, though, so a horizontal scroll bar appears and the row runs past the edge. Each row should end at the list's edge, with no sideways scrolling.

Right now GamesListView uses a plain ElideTipDelegate and sets Qt::ElideRight. The text elides, but the delegate's sizeHint still reports the full width the text needs. QListView lays out rows from that width, so a long name makes the content wider than the viewport and a horizontal scroll bar shows up. I'll subclass the delegate so sizeHint clamps its width to the viewport width of the view it gets through option.widget. I'll also turn the horizontal scroll bar off and set QListView::Adjust so rows are laid out again when the list is resized. Turning the scroll bar off alone would only hide the overflow and leave the row clipped. A narrower sizeHint is also what makes painting elide at the edge.

The existing test, longGameNameEndsInEllipsisWithWholeTooltip, already checks rowCut and the tooltip for the long row. I'll extend it to assert two things: the long row's visualRect().right() is less than the viewport width, and horizontalScrollBar() is not visible. That needs a QScrollBar include in the test.